The about dialog cannot be translated. Its window title, the "Verzija" prefix in front of the version number, the descriptive paragraph about the program, the OK button and the "Failed" message shown when a link cannot be opened are all fixed Serbian or English literals. Qt's translation tools cannot find them, so a translator has nothing to work with, and a user running a localized build still sees these texts untranslated. Every user-visible text in this dialog should be extractable and replaceable through the normal Qt translation catalogue. The other dialogs and menus in the program need the same treatment.

Today AboutBox builds these visible strings with QStringLiteral. That covers the window title, the version label prefix, the long description in the read-only QPlainTextEdit, the OK button caption and the message that openLink passes to ui_.showMessage when ui_.openWithShell fails. QStringLiteral gives a compile-time QString that lupdate never collects, so none of these can be localized. AboutBox derives from QDialog and is therefore a QObject, so I can wrap each of these texts in tr(). They then land in the AboutBox context and are looked up at run time.

For most of them the change is mechanical. The description needs a little care. It is currently a QStringLiteral built from several adjacent narrow string literals. Handing the same concatenated literals to tr() still yields a single source string, because the compiler joins them before tr() sees them and lupdate joins adjacent literals the same way. The translator gets one message, not three fragments. The "Verzija " prefix stays a separate translatable piece with the version number appended after it, and the trailing space remains part of the key. I leave object names such as "TAboutBox", "Version", "Memo1" and "OKButton" as QStringLiteral. Those are identifiers that tests and lookups depend on, not user text. The release date label is built from programReleaseDate() with fromLatin1, and I leave it alone because it is data, not prose. The product name and link labels are built elsewhere in the file, and I probably need to check whether they carry visible text worth translating.

Other classes need the same pass. Where a class has tr() available, I use it directly. For strings held in static tables or returned from non-QObject helpers, such as grid headers or caption arrays, tr() cannot reach them. There I mark them with QT_TRANSLATE_NOOP and translate them through QCoreApplication::translate with an explicit context. A plain tr() inside a loop over a table would not be picked up by lupdate anyway. In AboutBox every string is an inline literal at its point of use, so tr() is enough.

With no translator installed, tr() returns the source text unchanged. A test should therefore pin down that the dialog's title, version label, memo text and OK caption are exactly what they were before. A second test should install a small translator for the AboutBox context and check that the title and button text change.